Several remote operations act on one path with a single server command, such as deleting a file or making or removing a folder. They need to behave the same over FTP and SFTP, with each protocol's own verb and path form, and with the same busy, connection and path checks every time. The touched sources should also follow the project's formatting style.

Today `FtpSession` can send a list of raw commands through `quote`, and the other entry points each take a `OneAtATime` guard on `busy`, call `begin(guard)` and `checkPath` before doing anything. A one-path command would repeat all of that at every caller. It would also have to pick the verb and path form: SFTP wants the path wrapped by `FtpPath::quotedForSftp`, so spaces and the like survive, while FTP takes the plain UTF-8 bytes after the verb. Repeating that choice at each caller invites a slip where one operation forgets the SFTP quoting or skips `checkPath`. So I want one member that takes the absolute path plus an FTP verb and an SFTP verb, runs the usual guard, `begin` and `checkPath` sequence, and hands a single built command to `quote`. Returning false on any failed check keeps it in line with the other operations. I still need to confirm that `quote` does not take the `busy` guard itself, or holding it across the call would trip over it. The callers that send such commands probably still need to be moved over.

Tests should pin down that an FTP session sends the FTP verb followed by the raw path, and that an SFTP session sends the SFTP verb with the quoted path, including a path with a space. They should also check that a path refused by `checkPath` returns false and sends nothing. Alongside this, I am bringing the formatting in line with the project's style: class braces go on their own line, a short template header goes on one line, and long conditions break with the operator at the line's end.